When the main window opens at a larger scale or in a longer language, some pages do not fit its width. The user has to scroll sideways to reach a button or see the last columns of the device list, even when the screen has plenty of room for a wider window. The device list is the worst case, because its columns grow with the names and numbers of the devices found. A window that opens at its own default size should show each page's full width whenever the screen allows it. The layout tests should catch any page that opens scrolled sideways.

The layout test walks every notebook page through `CheckEveryPage`. For each page it walks the controls, checks which tabs the row hides and takes a screenshot. It does this once at the size the window opens with and once at its minimum size. Nothing compares a page's needed width with the width it actually gets, so a page that opens with a horizontal scrollbar passes. At the minimum size, sideways scrolling is acceptable because the user chose a small window. As opened, it is not acceptable. So I give `CheckEveryPage` a flag that says which case it is in. The "as opened" test passes true and the minimum-size test passes false.

The new width check must not fault when the screen itself leaves no room. If the frame is already at least as wide as the work area at its screen position, found with `WorkAreaAt`, the check returns early. Otherwise I measure the page that is currently shown.

A `ScaledPage` knows its laid-out size, so I compare `GetLaidOutSize().x` with the page's client width. The devices page is different. Its width problem lives in the list control, whose columns follow the data. For that page I sum the widths of every column of `GetDeviceList()` and compare the total with the list's client width. The fault points at the list rather than the page. Any other kind of page has nothing to measure and passes.

This test depends on the frame's side of the fix. The frame now keeps the banner so it can recompute `SizeShowingPages` later. It records `openedSize_` only when `RestoreMainWindowPlacement` reports that no earlier placement was used, which is probably the first-run or default case. In `OnDeviceListShown`, a window that is still exactly at that opened size and not maximized grows to show the pages. The new size is clamped to the work area with `ClampToArea`, and it never shrinks below the current size. A window the user sized, or one restored from the last run, is left alone. That is why the test skips only when the frame already fills the work area width.

The fault message has to pin down the numbers: the control, the pixels it needs, the pixels it shows, and that the screen had room. Together with the language, scale and window size that the checker already reports, this should make a failure reproducible. I also need the headers for the placement helpers, the device list control and the scaled page base.